Cutting raw AC-3 and DTS files gives wrong results, because the demuxer's timestamps for these streams fall behind the actual audio. Cuts land in the wrong place, both from the file's start and from later starts. Cuts should be timed by the audio frames themselves. A cut of raw DTS should also still be recognised as DTS by FFmpeg's content probe. In addition, a start inside the file's last millisecond should keep the samples that remain after it, not come out empty.

Right now `CutRange::Position` calls `ReadLargerBlocks` and then `SeekToStart`, and only FLAC gets special handling after that. `Read` routes packets through `mpegAudio_`, then `flacFrames_`, and otherwise falls back to `av_read_frame`. For raw AC-3 and DTS the demuxer's stamps run behind the audio, so both seeking and timing by them go wrong. I want a `SyncFramePackets` reader that parses the sync frames and times packets itself. Once `referenceStream_` is set, `Position` asks `SyncFramePackets::ForStream` for one. It passes the reference window's `keepFrom`, or the minimum int64 when `startsAtFileStart_`, so the file's start is timed by frames too. If a reader comes back, it skips `SeekToStart` entirely. `Read` checks it after `mpegAudio_` and before FLAC. The header gains the member and the include. `ForStream` presumably returns null for other codecs, and then the existing path runs unchanged.

`startsAtEnd` currently reuses `kEndOfFileSlackSec`. That slack suits the open-end test, but applied to the start it throws away real samples that follow a start in the last millisecond. I drop the slack there and compare against `length` directly.

DTS also needs something in `FrameCutEdges`. FFmpeg's raw DTS probe skips the first 4096 bytes and then wants four frames, so `CanEnd` must also wait for enough frames after that skip. Tests should pin down that AC-3 and DTS cuts land at frame-accurate times from the start and mid-file. They should check that a short DTS cut still probes as DTS, and that a start just before the end keeps samples. A liba52 GStreamer decoder joins the test players to check the AC-3 output.